The Edit singlet, doublet and sextet dialogs each build their procedure from the same few lines: fresh state, stored chooser, rules wrapped into a procedure. The Add dialogs each keep their own copies of the click and drag label suffixes. These duplicates should live in one shared place, so they cannot drift apart and a change only needs to be made once.

Right now each edit dialog's proc function default-constructs its State, moves the DeterminingChooser into state.choose, and passes stateful_dialog_rules<State>(k, parts, initial) to add_dialog_proc. The only things that differ are the State type and the parts. This shared header already holds stateful_dialog_rules, so a template here that takes k, the StatefulDialogParts<State> and the chooser fits naturally. I only need State to have a `choose` member, which all three do. The parts are passed by value into stateful_dialog_rules, so nothing about lifetimes changes. Since DeterminingChooser now appears in the signature, the header has to include accepted_field.h.

The singlet and sextet box files each hold the same kClickSuffix and kDragSuffix strings in their anonymous namespaces. I am moving these into the header as inline constexpr so that one definition serves every includer, and deleting the local copies. The doublet box file probably needs the same look. A test should pin down that each edit dialog still opens with the passed chooser wired in, and that the label texts are unchanged.